The benchmark timer gives unreliable medians for very fast runs. Each timing covers a single run, so when a run takes only microseconds the clock's own overhead and resolution distort the result. Those short timings are exactly what we need to compare the batched table lookups being added to the searches. The timer should give trustworthy per-run times even for sub-millisecond work.

Today MedianMs times every call of run() on its own. It stops after a single run if that run exceeds 0.2 s. Otherwise it keeps going until at least 5 runs are taken and more than 0.1 s is spent, or 41 runs are reached, and it returns the median. For a run of a few microseconds, the cost of each clock() call is a sizeable fraction of what is measured. The median then mostly reflects timer overhead and jitter. Taking more single samples does not help, because each sample carries the same bias.

I'll time one warm-up run first. If it is over 0.2 s I return it directly, as before. Otherwise I pick a batch size aimed at about a millisecond: 1 when the first run already takes 1 ms, else 1e-3 divided by that first time plus one. I clamp the first time to 1e-8 so a near-zero reading can't divide by zero or blow up the batch. Each sample is the batch time divided by the batch size. The stopping rule counts batches: at least 5, at most 41, stopping once total time reaches 0.1 s. The warm-up counts toward the time spent but is not one of the samples. A test should pin down that a trivially fast run gives a small positive time, and that a run longer than 0.2 s executes only once.